When the late reverb is on, the tail length the plugin reports to the host is the nominal predelay plus decay plus a margin. The network's slowest loop can ring longer than that, so a host that stops processing at the reported end cuts the tail off. The reported tail should cover what the network actually produces. Tests also need a read-only way to look inside the audio engine.

Right now getTailLengthSeconds returns publishedPredelayMs times 0.001, plus publishedDecaySeconds, plus 0.2 whenever lateEnabled is on. That is the voicing's nominal decay, not what the feedback network really does. Its slowest loop can outlast it, and a host trusting the figure stops early. The engine can estimate its own late tail: estimateLateTailSeconds from the targets, then getLateTailSeconds while it runs. So I add an atomic double, publishedLateTailSeconds, next to publishedEarlyReachSeconds. I seed it in prepareToPlay and refresh it in processBlock while lateEnabled is on. That mirrors how the early reach is published.

I keep the nominal figure as a floor and report the larger of the two. That way a low or not-yet-computed engine estimate never shortens what hosts get today. The new idle-engine test needs to watch the engine from outside, so the processor gets a const getEngine accessor for tests. A test should check that the reported tail is at least as long as the measured ring-out.